The name of the presets file, tumosetup.dat, is written out separately in the working-directory code, which keeps its own list of delivered files and treats the first entry as the presets. The rest of the program knows this name from its own definition. If the two ever differ, an installed layout stops being recognised, or the wrong file is treated as the presets. The working-directory code should get the presets file name from the same place the rest of the program uses. Its tests must keep starting from a working directory that holds no data files.

Right now the working-directory code builds an anonymous-namespace list, deliveredFiles, holding the literals "tumosetup.dat" and "tumoinfo.dat". It then derives presetsFile from the first element. deliveredDataFolder uses presetsFile to decide whether programFolder/../share/rollbox is an installed data folder: it checks whether that file exists there as a regular file. So the link between "the presets file" and "the file that marks an install" depends on the order of a local list and a literal that repeats knowledge held elsewhere.

The fix is to include preset_file.h and use presetFileName directly. It goes both in the list and in the check in deliveredDataFolder, and the local presetsFile goes away. I keep the help file as a literal because nothing suggests it has a shared definition. The comment on deliveredFiles should now say plainly that the list is the presets followed by the help text. That way nobody has to read meaning into the order. I keep deliveredFiles itself because the copying on first start probably still walks it. Once the presets name comes from the shared header, the order of the list no longer matters to the install check.

The tests need care. The working-directory tests use a TemporaryWorkDir fixture in init() to move into a scratch directory. Shared test support is probably also growing defaults for the presets contents. I want these tests to say explicitly that they start from an empty directory, so I'll construct the fixture as TemporaryWorkDir(TemporaryWorkDir::Empty). That mode still needs to exist in the helper, or be checked there. The point matters: firstStartCopiesTheDeliveredFiles asserts that exactly two files end up in the user folder. missingDeliveredHelpIsNoFailure asserts that tumoinfo.dat does not exist afterwards. Any file seeded into the start directory would distort what these tests observe.

In the same spirit I'm renaming the file-local test constants deliveredPresets and deliveredHelp to installedPresets and installedHelp. The new names say what they are, the bytes placed in the fake installed share folder. Otherwise they could be mistaken for program-wide "delivered" definitions. Once the tests pull in more shared headers, an anonymous-namespace name that matches a shared one could also become ambiguous. The bytes themselves, including the CRLF endings and padded fields, stay exactly as they are. So every comparison against these constants keeps checking that files are copied byte for byte.

The behaviour to keep covers a few cases. A share folder with only the help file must still not count as installed, because the presets file is the only marker. A share folder with only presets must still count as installed, and entering the working folder must not fail when the help is missing. Files the user kept, such as an edited tumosetup.dat or a temp.txt, must not be overwritten. Copies must come out writable even if the installed files are read-only. A plain file sitting where the user folder should be must be reported, and the current directory must stay where it was.

I am not adding new tests, since there is no new behaviour. The existing table in installedLayoutIsRecognised already pins down that the presets file decides recognition. The first-start test pins down that exactly two files arrive with the right contents. Those two tests will catch any drift between presetFileName and what the working-directory code checks or copies. One thing I still need to confirm is that presetFileName in preset_file.h has a type that fits into a QStringList initializer alongside a QStringLiteral.